Results in the query window cannot be used to reach the matching node in the main window's tree. Users should be able to double-click a result, or press Enter on it, and see that node selected in the main window. If the document has been edited since the query ran, the result may no longer point to the right place. In that case the user should be told the document changed and asked to run the query again, instead of being sent to the wrong node.

The query window runs its query on a snapshot of the Document. It then shows the matches in its own tree, and that tree has no connection back to frmMain. To bridge the two, I'll give frmQuery a callback that frmMain sets when it creates the window. The callback carries the result's place in the snapshot and a stamp of the Document revision the snapshot was taken at. The stamp is taken in SetDomObject, copied when a query starts, and copied again when its results are shown, because the shown results can be older than the current source. frmMain then checks the stamp. If it is stale, it shows an information message. If it is current, it finds the node at that place and selects it through its normal tree path.

The test opens the query window, runs a query and picks the first child of the results' top item. It checks that both Return and a double-click move the main window's selection to the expected item. After the Document changes, Return must produce the message "The document has changed since this query: run it again." The top-level results item itself should do nothing.